Exports from the iPod's library write the rating and play count into ID3v2 and MP4 files, but several players still do not see them. Quod Libet, by default, reads only a popularimeter under its own email. Today the play counter goes only into the FMPS_Playcount text frame, and that value is written as "37.0", not as a whole number. The front cover from the iPod is not written at all. A second problem is that an export overwrites FMPS values that another player set.

The wanted outcome: every ID3v2 file carries both the Windows Media Player popularimeter and Quod Libet's, each with the rating byte and the play counter. Play counts are written as whole numbers. An export can write the front cover, and it can leave FMPS_Rating and FMPS_Playcount values already in the file alone, while a tagger still replaces them.

Today an ID3v2 tag gets one popularimeter, under the Windows Media Player email, and it holds only the rating byte. The play count goes only into the FMPS_Playcount user text frame. `HandlesExtra` ties the popularimeter to the rating field alone. The record has no field for a cover, and `kWritableFields` counts 14. I plan to add a second popularimeter under Quod Libet's email, with the rating on its own byte scale (0, 51 … 255). Both popularimeters are handled when either rating or play count is named for the write.

Because one frame now holds two values that are named separately, the new body has to take whatever the write does not change from the frame it replaces. A write without a play count keeps the old counter, and a write without a rating keeps the old byte. I will also document that `PlayCountText` yields a whole number, since players parse it that way.

For the cover I add a `kCover` field, which raises `kWritableFields` to 15, and a `Picture Cover` member. In ID3v2 it is written as an APIC/PIC frame of type 3 that replaces the front cover. In MP4 it is written as the covr item.

FMPS names no player, so when an export finds a value there it should assume another player set it. I considered always skipping existing FMPS frames, but a tagger must still replace them. So I add a `keepsFmpsValues` flag, off by default, which an export sets.

The mutagen test should cover the following:
- Both of our popularimeters carry the counter.
- Counts read back as whole numbers.
- Covers of type 3 read back.
- A rockbox popularimeter and an existing FMPS_Rating survive a write with `keepsFmpsValues` set.
- A preexisting Quod Libet popularimeter is replaced, but keeps its counter when the write names only the rating.